On the generator board, a chosen number looks the same whichever generator set (Bank, Killer or the default) the board belongs to, while the frequency view colours each set's numbers differently. Selected numbers on the board should carry their set's colour, as in the frequency view, so the two views read consistently.

The TFGeneratorBoard constructor builds a fixed-size QFrame named p1, 240 by 160, as the container for the number buttons. It sets a bold 9-point font for them but gives no styling that depends on `which`, so a checked button probably shows only the platform's default checked look. Nothing ties the selection to the set's colour. From the comment I am writing, the frequency view uses dark green for Bank, red for Killer and bright green for the other set. I'll mirror those RGB values here, with white text on the two darker backgrounds and black on the bright green for legibility.

Rather than styling each button as it is created, I'll set one `QPushButton:checked` rule on p1. Qt stylesheets cascade to children, so every checkable QPushButton inside inherits it, and unchecked buttons keep their present look. I should confirm the buttons are really checkable QPushButtons parented under p1. A test should check each set's checked-state colour and that unchecked buttons are unaffected.